The stored-screens test that checks no read word is a resource id gives false alarms. When a moving figure's mask half covers a label, the text can read as "L_Cilag". The check flags it as an id, though it is not one. The check should flag only whole id-like words.

NoWordIsAResourceId looks for runs of capitals and digits joined by underscores, such as "GM_BG_IP0" or "TN_DOW". The pattern has no anchor on either side, so it finds "L_C" inside "L_Cilag", and probably any capital-underscore fragment buried in a longer word. Those fragments come from masked labels, not from ids leaking through, so the test fails for the wrong reason.

I want the pattern to match only a standalone word. At the front I require either the start of the text or a character that is not a letter or digit. I write that as a group rather than a lookbehind, since std::regex's grammar probably lacks lookbehind. At the end I use a negative lookahead for a lower-case letter, so a match cannot run on into ordinary lower-case text like "ilag". Because the leading group can now capture a separator, any code that reports the matched text may need a look so the message stays readable. Real ids at the start of a line or after a space must still be caught. "L_Cilag" must no longer be caught.